While a card is being carried in a game window, commands that reach it are held and replayed once the card is down. Two things go wrong today. A command that arrives twice during the carry, from a key pressed twice or a key's auto-repeat, runs twice. And all the held commands are posted at once, so one can start while another is still open, for example inside a message box the first one shows. Each held command should run once, in order, and only after the one before it has finished.

Today OnCommand in CGameDlg appends every WM_COMMAND that arrives during m_bDragging or m_bCardInAir to m_heldCommands without any check. When the card is down, ReleaseHeldCommands swaps the vector out and posts every entry as WM_COMMAND in one go. A repeated key therefore queues the same command several times. Because all of them sit in the queue together, a later command gets dispatched by whatever modal loop an earlier one starts, such as a message box's own loop, and so it runs inside that box.

I'll make holding idempotent: before appending, I look the pair up in m_heldCommands with std::find and skip it if it's already there. Order stays first-arrival. For the release, instead of posting all the commands, I post a single private message, WM_RUN_HELD_COMMAND at WM_APP + 0x100, handled by OnRunHeldCommand. The handler takes the front command, marks m_bRunningHeldCommand, calls CDialog::OnCommand directly, clears the flag, and then posts again for the next one. That way the next command starts only after the current one has returned. While the flag is set, a re-entrant dispatch from inside a modal loop returns at once, because the running handler will ask again itself. If a new carry has started, the handler also waits, since that drop calls ReleaseHeldCommands again. The command may close the window, so I check GetSafeHwnd before asking for the next one. The new message needs an entry in the message map.

Tests should pin down three things: a command repeated during a carry runs once, commands run in arrival order, and a command that opens a box doesn't let the next one run until the box closes. Closing the window mid-run should simply drop whatever is still held.